The formatting tests for CString have grown long. Many cases in the integer, floating-point and text tables repeat behaviour that a neighbouring case already checks, such as a second plain negative, a second "rounds down" value or a second half-to-even value. This makes the tables harder to read and to keep up to date, and a failure often shows up as several near-identical cases. The tables should be trimmed so that each distinct rule appears about once. Signs, padding, justification, rounding, size letters, unknown conversions, null inputs and argument ordering must all stay covered.

All three tables, Integers, FloatingPoint and TextAndCharacters, hold rows of a label, a lambda that calls CString::Format, and the expected UTF-16 result, and Check walks each table. Several rows now test the same code path with only a different number. I want each table to read as a list of rules, one row per rule, so that a failure points at one behaviour.

For integers, the plain "negative" -42 case adds little next to "int min" and "zero padded negative", which both print a sign. "two digits" with 7 and "eight hex digits" with 0xBEEF both test zero padding. "zero padded negative" still tests it, and "two digits, wider value" still tests the width being exceeded. "32-bit long" and "pointer-sized" check the l and z length letters. Those letters are not clearly covered by another integer row, though "64-bit", "64-bit platform form", "short" and "arguments stay in step" still exercise length handling and argument alignment. I accept dropping them as lower-value. I should confirm that %ld and %zu are used or tested elsewhere so they do not go completely unchecked.

For floating point, the comment about stored values lying just below the decimal halves needs only one example, so I keep 2.675 and drop 1.005. I keep "half to even, down" as the single exact-half case under its comment and drop the "up" twin. "negative" with -0.25 already covers the sign, so the -0.26 row can go. "zero decimals" and "large value" both use precision zero, which "half to even, down" also uses. The left-justified float row repeats the minus flag that the integer table checks with "[%-4d]". Width with the zero flag stays through "width and zero flag". The size-letter row for %lf and %Lf stays, because it guards argument alignment.

For text, "narrow with h" and "wide with l" duplicate the plain %S and %s paths. "narrow UTF-8" and "narrow invalid byte" remain to cover the narrow path properly. "padded character" repeats width handling. "empty format" is close to "null format", which is the more interesting edge. "lone percent at the end" is a real edge: a trailing '%' with nothing after it. Dropping it is a judgement call. "unknown conversion" and "no write-back conversion" still cover the keep-as-written rule, but not the end-of-string case, so I should make sure the parser's bounds at that point are exercised elsewhere before I let it go.

I am choosing to delete rows rather than merge several checks into a single format string. Combined strings would keep the row count up while making failures harder to read, and the one-row-per-rule layout is the reason the tables exist. I am also not changing Check or the Case struct. The remaining rows use them unchanged, so only the table bodies change.

After trimming, the remaining cases must still pass unchanged. The comments above the rounding rows must still describe the row that follows them. The file should still build without unused includes, since INT_MIN and ULLONG_MAX are still referenced. The same tidy-up is probably being done in neighbouring test files, and I will keep the style consistent with them.